Parts of the UTF-8 decoding tests and their neighbouring sources have lines that run past the project's column limit. Other lines pack several entries side by side with hand-aligned padding that the formatter would not keep. When the formatter runs over these files, it rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files already match the formatter's output. A later formatting pass should leave them untouched. Test behaviour and decoded results stay exactly as they are.

Right now the test file for the UTF-8 sequence decoder has three kinds of lines the formatter disagrees with. One is a long assertion message, streaming the point and the available count, inside the loop that checks every prefix shorter than a sequence's length reports 0. Another is an EXPECT_EQ on DecodeUtf8 that passes a reinterpret_cast of the case's bytes and compares against -1. The third is the table of fault cases in FaultsAreToldApart, where two {bytes, Utf8Fault} pairs share a line and are padded into columns by hand. The padding already breaks down where kBeyondLastPoint and kNeverUsed sit together, so the alignment is fragile. None of this is a bug. It is layout the formatter would rewrite on its next run.

I want the file to be what the formatter produces, not a hand-tuned variant. So I break the message stream after the assertion, and put the long call on its own continuation line with -1 after it. I give each fault case its own line. I could keep the two-column table and fence it off from the formatter. But that leaves a special region to maintain, and one entry per line also makes it easier to add or reorder cases. The cases themselves don't change: same bytes, same expected fault, same order, ending with the two kCutShort inputs.

The related sources get the same treatment so one formatter run is clean across them. The enum comments in the header lose a column of padding. The nested conditional in DecodeUtf8 that picks kStrayContinuation, kOverlong or kNeverUsed is split per branch, with the same thresholds. The conversion tests wrap long case strings. In one place adjacent string literals are split across lines, which keeps the concatenated bytes identical.

The converter source goes further than whitespace. The members offset and failed become offset_ and failed_, in the constructor initialiser, in Process, and in ConvertUtf8Window's byte-order-mark check and flush check. Those two names still need a look in the class declaration and any other methods. A missed reference would fail to compile rather than misbehave, so the build is the check. For tests, the existing suites stay the pin. The per-scalar round trip, the incomplete-prefix zeros and each distinct fault should pass unchanged, and a repeat formatter run should produce no edits.